Loading a library base is slower than it needs to be for files with many records. For every record, the loader builds a fresh reader holding that record's text. It also re-quotes the record name just so it can be unquoted again, and it copies the type and property name strings on every iteration. Large libraries pay for all of this in allocations. I want the per-record cut to be able to reuse one reader across records while behaving exactly like a freshly built one. That covers its text, its walk, its index, and its emptiness when a record can't be cut. The existing single-shot API should keep working.

Today LeerBDL::ExtraerObjeto finds the record by type and unquoted name. It first checks whether the source's current walk position matches, and otherwise asks the index for the first block with that name. It copies the record's text plus any closed SET-DEFAULT block for that class into a local std::string, then heap-allocates a new LeerBDL around it. The name is also copied into a std::string and stripped of quotes each time. In bdLibreria::Leer this runs once per record. Each iteration also builds AnsiStrings from seccion.tipoRegistro and adds quotes to the name only for them to be removed again. That is a lot of allocation for data we only read.

I'll split the work. A new static routine will fill a caller-supplied LeerBDL and return whether the record was found, and ExtraerObjeto will just create the empty reader and delegate to it. This keeps one code path, so the two can't drift apart. It also avoids adding a reusable instance member to the source, because the source is const and the target must be a separate object. The routine must not be called with the source itself as the target, because it clears the target's text before reading from the source's.

The reset is the delicate part. A reused reader must look brand new. I clear texto_ without releasing its capacity and copy forma_ from the source. I call Reiniciar so the cursor starts at the beginning rather than continuing the previous walk, and I reset indice_ so a stale index isn't reused against new text. On a miss, or on a block that isn't closed, it returns false with empty text, just as the old path returned a textless reader. For the name I can use SinComillas on a view instead of copying into a std::string, so it costs nothing.

In the loader I build one reader before the loop, pass the name unquoted (headers have no quotes), and hoist the "Nombre completo" string. A unit test should alternate found, missing, wrong-type, unclosed and duplicate-name cases on one reused reader seeded with unrelated text. At each step it should compare the reader's text, found flag, object counts, next object, and a defaulted property like DENSITY against a fresh ExtraerObjeto. The fuzz harness can cross-check the two paths as well.